Several test harnesses build the same step setup by hand. Each one wires a window, port discovery, a firmware package, records and a step context, and each fills DeviceInfo the way Step 2 would leave it. These copies have already drifted apart. The classic bench truncates texts to fixed lengths and never sets the info or application texts. The bench runner does not know the in-bootloader firmware text. The pseudo-terminal test repeats the context wiring a third time. The shared test header should provide one way to get a session over any clock and channel, one way to seed post-Step-2 records, and a way to run as the silent, say-yes-to-everything CLI does, so the harnesses stay consistent.

Today the header has two session types. `ScannerSession` owns a virtual clock, a simulated scanner and its channel. `HubSession` owns a port hub, a probe-channel factory set in its constructor body, and its own copies of window, discovery, package, records and ctx. Both repeat the same member list and the same aggregate initialisation of `StepContext`. A third harness, the pseudo-terminal test's `Tool`, writes it out yet again over a termios channel. The only real difference between them is the kind of clock and channel, plus whether probes get fresh channels.

I'll move the common part into a base, `StepParts<Window>`. It takes the clock and channel by reference, plus the port list, the package, the languages and an optional probe factory, and it owns the window, discovery, package, records and ctx. The catch is construction order. A base is built before the derived members, so the clock and channel it receives are not constructed yet. That is fine as long as the base only binds references and stores a factory. The ctx initialiser only binds references, and the hub factory captures `this` and runs only later. It would not be fine to let the base call anything on them. I'll keep `HubSession`'s factory in the base initialiser instead of assigning it afterwards, and add `PortSession<ClockT, ChannelT>` for tests that bring their own clock kind (an impatient one) and channel kind (a Posix port). Its probes get a default-constructed `ChannelT` each. Copying stays deleted on the base, since ctx holds references into the object.

Second, the Step 2 seeding. The bench runner has a `setText` and an `asAfterStep2(DeviceInfo&, ...)` that pick the framed or version firmware text. The classic bench has its own memcpy with hard-coded 10 and 15 byte limits and an in-bootloader branch. I'll lift `setText` into the header; it zero-fills the field and copies at most N−1 bytes, so the field stays terminated. I'll make `asAfterStep2` take the whole `ProcessRecords` so it also sets `verifiedOnOpenPort`. Its firmware text chooses framed first, then in-bootloader, then version. That merges both old behaviours. The framed block size defaults to 1024, and the bench still passes 512 for its Framed512 scenario. The classic bench also picks up the info and application texts it used to leave blank. Tests comparing those fields should probably be checked. Its `setFirmwareText` becomes a one-line `setText`.

Third, the CLI emulation. The pty test needs to act like "--silent --yes": silent mode checked, Yes queued for the remaining questions, and `endWhenNoPortAnswered` set. I'll give it `likeSilentYesCli`, which queues five Yes answers. I'm not certain that is enough for every path, so it's worth a look. Alongside it goes `cliExitCode`, which maps a window that asked to exit to `kNotDone`, and otherwise maps the ctx outcome through `exitCodeFor`. That needs includes for the exit codes and the control ids.

Elsewhere, the bench runner drops its local helpers and the `algorithm`/`cstring` includes, and it calls `window.askForFonts()` where it used to enable and check the font control by hand. I assume that method now lives on the scripted window, since the classic bench's own copy goes away, but I still need to confirm it. The pty test's `Tool` derives from `PortSession`, and its far-end pump probably moves to a shared `PtyScanner`.

The tests should pin down that sessions built each way still reach the same outcomes. They should also show that `asAfterStep2` yields the in-bootloader text for a bootloader personality and the framed text for framed ones, that texts longer than a field are cut with a terminating zero, and that `cliExitCode` reports not-done when the window exits.